The unit tests have grown redundant. Several check the same behaviour more than once or spread one outcome over many separate assertions, which makes them slow to read and costly to keep in step with the code. The suite should be trimmed so that each behaviour is pinned in one place, with overlapping cases dropped and related checks grouped. It should still fail on real regressions, without duplicating coverage that other tests already provide.

In the TDatas tests, AddChannelBuildsAnOscilloscopeSeriesFromTheRecord builds a three-point TChannelData, calls AddChannel with clRed and channel '1', and checks a lot at once. It checks that a TDataOsc comes back with the record's Name, Unit, WaveformId, colour and channel. It checks the raw code 255 survives as unsigned, and that Min and Max leave out the missing code 0. This test is the only reason the file includes the tuple header. As part of the wider trim I am dropping it rather than splitting it up. The neighbouring test, AddChannelNeverReadsBeyondTheRecordsCodes, already drives AddChannel from a record. The min/max handling also has its own MaxOfAndMinOfWalkOnlyTheMembers test at the TDatas level. So this case mostly overlaps coverage that stays.

Before removing it, I still need to confirm a few things. The byte-as-unsigned decoding and the rule that a missing code is excluded from Min and Max should probably still be exercised somewhere, either in the remaining AddChannel test or in the oscilloscope data tests. If they are not, that assertion should move rather than vanish. Once the test is gone, nothing in this file uses std::tuple, so the include goes too.

The rest of the effort follows the same pattern in other test files. Long runs of EXPECT_EQ are folded into tuple comparisons, and near-duplicate cases are dropped. Each surviving test should still name one clear behaviour.